When a K-NET/KiK-net or AT2 record ends before the sample count its header states, smfreq-import refuses the whole file. Users want a way to keep such a truncated record deliberately, with the summary noting that it was short. The refusal message should also say how to keep it.

A parser gets the text plus ParseOptions, which today has the quantity, dt, skip_lines and input scale and unit. It has nothing that changes how a short file is handled, so a K-NET or AT2 file that stops early fails with "file ends after N of M values". I'm adding `allow_short` to ParseOptions, defaulting to false so current behaviour holds. The K-NET/KiK-net and AT2 parsers then decide for themselves whether to keep the samples that are there. The option parser sets the flag from --allow-short. It also needs to be a known name, so a mistyped "--allow" gets the "did you mean --allow-short?" hint.

A kept short file should not pass silently, so Channel gets a `notes` list that the summary prints. I'm also adding `values_per_line`: when every data line holds the same count, a message can name a sample's exact line instead of only `data_line`. Tests should pin down the refusal text, which now ends "(NPTS) (--allow-short keeps them)". They should also check that the flag is set and that the note appears when a short file is kept.